When a parameter name is defined more than once, the loader keeps only the first definition in load order. Every later one is skipped with an "is ignored" warning, so properties that only the later definitions set are silently lost. Every definition should instead be applied in load order, with later ones winning per property. Separately, number properties whose text is not a clean number of their kind are read inconsistently, and the reload check may disagree with what the load stored. Such texts should take their numeric prefix, with a warning that names the parameter, the property and the text.

Today a duplicate name is resolved by standing definitions. The first definition in load order is applied. Each later one logs "Parameter <name> is defined more than once; the definition in <category> is ignored" and is skipped, though it still counts toward progress. The reload check compares only that first definition, and it reads Set_Type and Get_Type with pugixml's as_int(0). That call does not obviously match how the load turns the same text into a number, so a file that was just loaded could fail its own check on an odd type text.

The outcome I want is that every definition is applied in load order to the one parameter, and each one after the first warns that it "is applied over the earlier one". A later definition wins for the properties it names. What only an earlier one set stays, the log flags add up across categories, and Category_Type is the last one's. The alternative the code hints at, merging XML subtrees before parsing, would lose track of which category a flag came from. It would also make dropping stale bindings awkward. So I'll keep a per-name record of what this load did, in a Definition struct. It holds the map bindings and formula uses it created, plus the composite texts as they were written.

The edge cases are where this gets subtle. If an earlier definition bound Min to a map or Max to a formula, and a later one gives a plain value, that binding or use must be dropped. The same already happens when one definition names a property twice. The composite texts need care too. Set_DeviceName "a;b;c" splits into head "a;b" and suffix "c". A later definition that changes only Set_ChannelName must derive the suffix and full channel name from the text as written. If it split the already-split head, the suffix would come out as "b". So the split happens once per load, and again only when a definition writes the composite.

The reload check has to follow the same rule. For each of Set_ChannelName, Get_ChannelName, Set_Type and Get_Type, it should compare the text of the last definition in load order that holds that field. I'll collect these once per check in configuredChannels. The types go through the same integer-prefix reading as the load, clamped to INT_MIN and INT_MAX, instead of as_int.

For numbers, a text that is not a number of its kind takes what its prefix reads in the "C" locale, and logs one WARNING of the form "The text \"…\" of property X of parameter P is not a number; N is used". For integers the wording is "is not an integer in the property's range". Surrounding whitespace alone is no reason to warn. Integer properties clamp to their range, so Set_Type saturates at 32 bits and Request_Parameter at 64. A "nan" text stays nan with a warning. The load then goes on with the next property and parameter.

The tests should pin down several things. For duplicates, a file with P, Q and R spread over two categories, including one category holding P twice. The test checks the exact warning list and order, the merged property values including suffix and full name, which map bindings survive and the binding count, and which formula uses remain. It then runs the reload check on the file itself and on edits to an earlier definition's field, which must pass, and to the last definition's field, which must fail. For numbers, a case table covers decimal commas, garbage, exponents, hex, nan, fractional and overflowing integers, and 64-bit values beyond double precision. Each case checks the warning text and the stored value, and the reload check must accept the loaded file.